The apps page and the add-manual dialog pull in the home shell header only to learn the installed view's pseudo category key. The page header class also carries an odd "2" suffix. The key should belong to the apps page, and the header should have a plain name, so the programs pages stop depending on the shell.

Today AppsPage sets m_installedView by comparing m_categoryKey to HomeShell::kInstalledKey, and it includes ui/home_shell.h just for that constant. AddManualDialog does the same when it decides whether to fall back to kGeneralCategoryId. That makes the programs code depend on the shell even though the shell already includes the apps page, so the dependency runs backwards. The "@installed" key describes a view of the apps page, so it belongs on AppsPage as a static inline QString, with HomeShell referring to AppsPage::kInstalledKey in selectInstalled and refresh. I prefer that to moving the constant into some shared header, because AppsPage is the class that interprets it.

Alongside this, PageHeader2 becomes PageHeader. Every forward declaration and member has to follow: AppsPage, QueuePage, the log page, and the findChild lookup in addStartupErrorBar. The shell files are also moving under ui/shell/, so includes need updating. Tests should keep asserting that selectedCategory equals the key and that pageIdentity reads "apps-@installed". That pins down that the string value does not change.